When a streaming logger's disk fills up mid-write, the text and CSV files can end with a half-written row. A later load then misreads or rejects the file. A failed write should leave the file ending on its last complete row. The bare system reason (for example "No such file or directory") should be available without the file name for the UI to show. XML loads should also keep rows recorded while the load runs instead of dropping them.

Today TableTextAppender::writeAll loops over ::write until everything is written or an error occurs. On an error it sets failed_ and builds error_ from the file name plus strerror. Bytes that already reached the file stay there, so a full disk can leave a partial line at the end. TableCsvAppender behaves the same way but writes through an unbuffered QFile, so its error text comes from QFile. I want both appenders to know where each row ends so a failure can cut the file back. Each appender will track size_, the offset where the last complete row ends. appendRows and open will collect the row end offsets as lines are built and pass them with the bytes. A shared helper in detail (AppendRowsToFile) will do the writing, advance size_ past each completed row, and on failure truncate to size_ and return errno. To share it, the CSV appender moves to a raw fd opened the same way, and both appenders open through EncodeFileName.

reason_ holds strerror alone, and reason() exposes it. The header counts as a row, so a failure inside it truncates to zero. LoadDataFile's doc gains a note that rows appended during an XML load (the progress callback may spin the event loop) are kept after the file's rows. MoveRows now takes progress and total, which probably relates. Tests should fill a small filesystem or inject a short write, then check that the file ends on a newline at a row boundary, that reason() holds the bare message, and that writeFailed fires once.